The main window now uses a single space as its title so that the skinned title bar looks blank. Because of that, task lists, window switchers and the taskbar entry show an empty name instead of the program's name. The window also sometimes gets a second, system-drawn title bar above the skinned one. We want the system to know the window as "Kvaltor" while the skinned title bar still draws its own caption, which stays a blank " ". The two texts should be set independently, so that naming the program for the desktop does not change what is painted.

Right now the skin provider has no caption of its own. Both `layOutTitle` and `paintFrame` read `m_form->windowTitle()`. The painted caption and the title the window manager sees are one string, so the form can't give the OS "Kvaltor" and still draw " " in its skinned title bar. Any text the form sets for task switchers would also appear in the title bar, and it would be measured there against the added title text.

I'll give the provider its own `m_caption`. It starts as `form->windowTitle()` in the constructor, so forms that never set a caption behave as before. A `setCaption` setter stores the text, marks `m_titleStale` so the layout is rebuilt, and requests a repaint of `titleRect()` only. Both the layout and the painting then use `m_caption`. The other option, keeping the window title blank and naming the program some other way, would not reach task lists at all. The provider does not follow later `windowTitle` changes, so any caller that wants the drawn caption to change has to call `setCaption`.

On the form side, the constructor should set the window title to "Kvaltor" and call `Prov->setCaption(" ")` after the components exist. I also want to drop `Qt::CustomizeWindowHint` from the window flags. Passing it makes Qt clear the frameless flag the provider set, which is what produces the second title bar. The tests should check three things on a fresh form. The window title is "Kvaltor". The provider's caption is " ", read through whatever getter the test uses, probably `Caption()`. `Qt::FramelessWindowHint` is still set.